The test helper that builds a CrossTab from a list of (a, b, weight) cells is copied into more than one test file. The copies have already drifted: the Schur-complement tests skip cells whose summed weight is exactly zero, while the Schwarz tests keep them. I want a single shared helper that every test builds its tables from, so that a fix made in one place reaches all of them. Each test file must keep its current behaviour.

In this Schwarz test file, make_cross sums the cells for each (a, b) pair through a std::map. It builds CSR indptr, indices and values, adds up row and column sums to use as the default diagonals, transposes the block, and creates the CrossTab, checking the block creation and the table creation with EXPECT_TRUE. The Schur-complement test file has an almost identical copy of this helper. Its only difference is that it skips any cell whose sum is 0.0, because that is how the builder stores tables. The copies have already diverged once, so they will keep diverging. I'm moving the helper and the Cell struct into a shared cross_fixture header, and each file pulls them in with using-declarations. That way the call sites in this file keep calling make_cross unchanged.

The shared function takes a drop_zero_sums argument instead of forcing one behaviour on everyone. The Schwarz tests never had the filter, and silently adding it here could change their tables whenever random cells cancel. The Schur file gets a small wrapper called make_table that passes true, which keeps its meaning clear. Zero-sum cells are the edge case that matters: they must stay stored here and be dropped there, and the default diagonals must still be the sums of whatever cells are stored. The includes that only the old helper used, such as map, are probably no longer needed and should be checked. Tests such as ExactSchur's cancelling-sums case should pass unchanged, which confirms that both behaviours are preserved.